The controller still reads connectivity from a plain `shell.isDeviceConnected` flag and reaches the address field through the loose `views.URLToolBarTextField` pointer. As a result, connectivity state and URL-bar widgets are scattered across raw fields that anyone can poke. Each of these should live in its own component. The no-network alerts and blank-page handling should keep behaving exactly as they do now.

Today each navigation entry point checks `shell.isDeviceConnected` and calls `noNetworkAlert("")` when it is false. That covers `openURLInWindow`, `openURLInNewWindow`, `openLinkInAnotherPane`, and the reload and history paths. `loadBlankPage` clears the address field through `views.URLToolBarTextField`, with a null guard. I want connectivity to come from `networkMonitor().isConnected()` and the field to come from `urlBar().addressField()`, so the shared `views` and `shell` bags stop carrying these concerns. I keep the early return and alert text unchanged. I also keep the null check, because the address field may not exist yet.

The same accessors have to replace the old fields everywhere. That includes the adapter classes overriding `isDeviceConnected`, `setURLBarText`, `URLBarHost` and `addressBarText`, plus `browserActions`, `goThroughHistory`, `reload_webView` and `loadBlankPagePressed`. Tests that assigned `shell.isDeviceConnected` directly should call `networkMonitor().setConnected(...)` instead. They should still confirm two things: an offline link click shows the alert and leaves the pane's URL unchanged, and typing into `urlBar().addressField()` then pressing return still navigates.